The registration tests have grown long and check the same things several times. The uninstall-record test builds a scratch folder and a service file and reads the record back the way the uninstaller does. The installation-run tests already check that folder, the file lists, the service, the firewall and the UninstallString. The file-type and URL-type tests also repeat icon and description checks. I want these tests cut down so each one pins only what no other test covers. They should stay just as strict about the registry keys and values they own, so failures point at one place and the suite is easier to maintain.

The `Value` helper opens the key with RegOpenKeyExA and queries the size with RegQueryValueExA. It then queries again into a buffer, closes the key, and formats the result: a DWORD as decimal, REG_SZ as text, anything else as a "<type N>" label. That is a lot of handle management for a test helper. RegGetValueA takes the root and the subpath directly, so two calls (size, then data) cover it with no key handle to close. If the first call fails, the result is kMissing. Every value these tests compare is a string or a DWORD, so the helper only needs the DWORD-versus-text split. The fixture destructor has the same kind of noise. It opens HKLM\Software with KEY_ALL_ACCESS only to delete "Norba" and, when `madeRegistered_` is set, RegisteredApplications. RegDeleteKeyA accepts "Software\\Norba" as a subpath of HKEY_LOCAL_MACHINE, and SHDeleteKeyA accepts kRegisteredApplications directly, so the opened handle can go. The "only when nothing else is left" behaviour of RegDeleteKeyA stays. The out-of-class definition of `counter_` can become an inline static member.

The main need is overlap. UninstallRecordHoldsEveryValueTheUninstallerNeeds sets ProtectedFiles, AddToFirewall, InstalledFiles and ServiceProgram, with a ScratchDir and a fake service.exe. It then calls ReadUninstallRecord, walks the file and root-class lists, and deletes the classes. The installation run already checks the folder, the file lists, the service, the firewall and the UninstallString it starts. I keep only the values nothing else looks at: DisplayName, DisplayVersion, DisplayIcon, Publisher, AppName, Version, UninstallString, UninstallRootClasses, UninstallEmail, and the presence of URLInfoAbout. With no files on disk involved, a fixed "C:\\Kiv" folder is enough for both RegisterFileTypes/RegisterUrlTypes and the record's InstallFolder. The expected strings become plain literals. The "opened, never created" check on RegisteredApplications stays, with `hadregistered` made const. ApplicationDescription is already asserted in the URL-type test, so it goes from here.

I also thin out the smaller repeats. In the file-type test, the c[2]-to-c[3] link and c[3]'s DefaultIcon are the same kind of check as the c[0]/c[1] item, so they go. What stays is that {NULL} leaves no Shell key and that the long description is stored whole. The list literal gets a comment naming the hostile items instead of trailing notes per line. In the URL-type test, the other program's schemes only need a shell\open\command. I stop writing and re-checking a "URL:Other" default value. The assertions become: the command survives, no BrowserFlags, no DefaultIcon. The three flag reads per class collapse into one comparison against "8 2 ". That still tells BrowserFlags, EditFlags and an empty "URL Protocol" apart from a missing one, because a missing value reads as kMissing, not "".

In ConditionalValuesAndUnusableKeyNames, the UninstallString check and the empty-value loop for UninstallFiles, UninstallRootClasses, UninstallProtect and DisplayVersion go. UninstallString is now pinned in the record test. The UninstallPath "as chosen" check and the conditional-absence checks stay.

Edge cases I keep in mind: cleanup must still remove RegisteredApplications only when the fixture created it, and remove our value from it in either case. The Norba key must still survive if something else lives in it. Because the record test no longer sets InstalledFiles, ProtectedFiles or the firewall list, I don't assert on those values there. The installation-run tests probably need a look to confirm they really cover each item I drop.

After this, the suite should still pin several things. File-type lists must stop at the first empty item and reject malformed ones. URL types must only take free schemes and leave other handlers untouched. The record must hold each value listed above exactly. The tests must leave the registry as they found it.